The test files for the statistics code each check for expected errors with their own hand-written try/catch blocks. These blocks differ in small ways. Some call FAIL() and some call ADD_FAILURE(). Some check the error's description and others check only its number. Some test whether the description begins with the text and others whether it contains it. One fixture has its own private version of the check. I want a single shared way to state "this call must fail with error N and a description holding this text", optionally anchored at the start. The tests should become shorter and consistent, and they should report failures the same way everywhere.

In this lottery test file there are three places that check for an error by hand. Inside the loop over bad dates, the test calls Count. If no error comes, it reports ADD_FAILURE. If an Error is thrown, it checks that number() is 13 and that what() begins with "the results sheet's A5: ", using rfind(..., 0) == 0. There is then a separate try block for "Mieefn bawsc". It uses FAIL() and expects number 5 with "\"Miền bắc\"" appearing somewhere in the message. The RegionTable test loops over the 6×8 and 7×7 sizes and expects error 9 with "has R rows by C" in the message. The same pattern appears in the run-statistics, number-type and follower-table tests.

The helper belongs in the shared stats fixture header, in the testing namespace, because every one of these files already includes it. That header will now include base/error.h, so each test file can drop its own include. The helper should not use FAIL(). FAIL() returns from the enclosing function, and inside a lambda that would quietly stop only the lambda. ADD_FAILURE() followed by falling through works in every context. I need a `leading` flag because the date case has to check the prefix and not mere containment. Containment stays the default since most callers want it. The follower fixture's ExpectRefused also checked that no cell changed and that screen updating was back on. Those checks are specific to that fixture, so its call site will do the cell comparison inline and the shared helper stays generic.

For the RegionTable loop I will take each pair as `size` instead of using a structured binding. Capturing structured bindings in a lambda is only allowed from C++20 on, and plain member access avoids the question entirely. The loop body becomes a single statement.

The behaviour of the tests should stay the same. For the date loop, the check is still error 13 with the A5 prefix for the blank cell, the empty-text cell and the non-date cell. The other cases keep their numbers and substrings. The only difference is that the "bawsc" case now records a failure without aborting the test, which makes no practical difference because it is the last statement in its test. The failure message now prints both the actual description and the expected text, so a mismatch is easier to read.